The first brochure made in a session waits while the office loads our own template. We want the program's template kept loaded in the office, so each brochure starts from it without paying that load again. Find-and-replace on such a kept document still has to work. Its cached strings must stay correct, and they must keep agreeing with the office's text across line-break replacements and stale copies. The same must hold for ordinary documents, which should behave exactly as they do now.

Today findAndReplace takes the document's own TextCache, document.texts. It reads the cached string, finds literal positions, and replaces at those positions through the API. If the replacement holds a control character it forgets the cached string. Otherwise it stores the string with the replacements applied. When the positional replacement fails, it forgets the cache, retries once, then falls back to replaceBySearch. All of this is tied to document.texts.

With a kept template, the DocumentState gets a kept pointer. That object has to decide how a find-and-replace is carried out, and it will probably hold its own text strings that outlive one brochure. So findAndReplace dispatches to kept->findAndReplace when kept is set. The body becomes replaceInText, which takes the TextCache as a parameter, so the kept template can reuse the same occurrence-by-occurrence logic against its own strings rather than copying it. The non-kept path passes document.texts and is unchanged. hasLineBreaks moves out of the anonymous namespace and is declared in the header, because the kept template needs the same test for control characters. replaceBySearch stays internal.

Edge cases: a replacement with control characters must still drop the cached string, because the office may turn it into paragraph breaks. A stale cache must still get one refetch before falling back. The fallback still receives the document, not the cache. Tests should check that a plain document gives identical results. For a kept document, findAndReplace should go through the kept object, and the strings passed in should match the office text after replacements, including line-break ones.